The hotplug tests and the main window each handle queued device arrivals and removals in their own way. The window answers a burst once per kind, removal before arrival, so a quick unplug and replug ends connected. The tests instead call the link once per event. The tests therefore do not cover the path users actually run, and the two can drift apart. I want one dispatch routine that both the window and the tests use. I also want the link's connection state (found, indices, sync due, profile, pending changes) to be read-only from outside, so tests cannot set state the keyboard never reported.

The test fixture `DeviceHotplugTest` has its own `DispatchHotplug`. It drains the simulated keyboard's queue and calls `m_pLink->OnDeviceArrival()` or `OnDeviceRemoval()` for every single event. `CCorvaneDlg::OnHotplugReadable` does something else. It collects two booleans while draining, then calls removal once if any removal came and arrival once if any arrival came, in that order. So a keyboard leaving with two nodes produces two removal calls under test but one in the app. The ordering guarantee that a burst ends connected is also only exercised by the window. The tests pass against logic the product does not use.

I'll move the window's logic into a free function, `DispatchHotplugEvents`, in `device/HotplugDispatch.h`. The dialog will call it, and so will the test fixture, making `DispatchHotplug()` a one-line forwarder. The other obvious option is to leave the window alone and make the fixture copy the coalescing by hand. That just makes a second copy that can drift again. A shared function is the only way the tests pin down the real behaviour. The function needs to take the hotplug source and the link by reference. The dialog passes `*m_pHotplug` and `*m_pDeviceLink`, and the test passes `m_kb` and `*m_pLink`, so they probably share an interface or the function is templated. I still need to check which one fits.

One detail matters for the existing assertions. `KeyboardLeavesOnceAndIsReadAgainWhenBack` expects `DispatchHotplug()` to return at least 2, "one removal per node of the keyboard". The shared function must therefore return the number of events drained, not the number of link calls it made. Otherwise that expectation breaks for the wrong reason. The same test also checks that the attention dialog shows up exactly once and that the listener restarts exactly once. Coalescing fits those checks better than per-event dispatch did. `KeyboardBackBeforeTheRemovalWasHandled` relies on removal being handled first and then seeing the keyboard again. Its outcome of staying connected, with no attention, should hold under the coalesced order. I should confirm that the arrival that follows doesn't start a second listener unexpectedly.

The second half is encapsulation. `m_bDeviceFound`, `m_nListenerIndex`, `m_nCommandIndex`, `m_bNeedSync`, `m_nDeviceProfile`, `m_bMacroLibraryChanged` and `m_PendingChanges` are public and described as the names the window's code uses. I'll make them private behind `IsDeviceFound()`, `ListenerIndex()`, `CommandIndex()`, `IsSyncDue()`, `DeviceProfile()`, `IsMacroLibraryChanged()` and `Pending(slot)`. Edits should mark pending flags through member calls instead of writing the array. In this file every use is a read, so each one just becomes the matching accessor.

Other callers have to follow. The link scan tests and event tests switch to the accessors. Loops over `m_PendingChanges` become loops over slots up to `ProfileSlotCount` calling `Pending`. `MacroEventWithoutCommandHandleIsIgnored` currently writes `m_nDeviceProfile = 0` directly. It will instead press profile key 0 on the simulated keyboard and handle that event, so the profile is set the way the keyboard would set it. Window code that touched these fields will need a check too.

For tests, the main thing is that the fixture now exercises the window's dispatch. The existing expectations should keep passing unchanged: event counts, a single attention, listener start counts, and the feature trace on reconnect. If any of them shifts, that is a real difference between the old per-event path and what users run, and it should be looked into, not papered over.